The car's basic-info page shows the odometer reading and a cost report, but it gives no sign that service reminders for the car are due. Users want the page to show how many reminders are due right beside the odometer. Clicking that count should take them straight to the reminders page.

Today CDlgBaseInfo builds its report in FillReport. That runs on every page activation and reads the profile, the purchase record and the frame's journal totals. OnGridPlaced positions the grid below the odometer area. Reminders are counted only by the main frame's notice machinery, so nothing on this page reflects them. I'll add a flat QPushButton, exposed through an accessor the same way the other controls are, and give it a pointing cursor, no focus and a tooltip. Its click calls the frame's ShowRemindersPage. I'm using a button rather than a QLabel with a link because clicked gives a clean signal.

The count has to be recomputed in FillReport so it stays fresh on each activation. It uses CountDueReminders with the car's reminders, today's date from m_frame.Now(), the car odometer and the reminder settings, so it agrees with the frame's notices. A count above zero shows in bold red, and zero shows in blue. OnGridPlaced has to place the button at the top right and clamp x at zero for narrow widths. A test should check the button text "到期提醒：N 项", the colour switch at zero, and that a click opens the reminders page.